The main window's member functions are named inconsistently, in a mix of styles. Some are named after the control that fires them, like LoadCmd_Click, PrintExammnu_Click, Exitnm_Click and editresetcmd_Click. Others are PascalCase helpers like LoadExam and HyperJump. The names say which widget was clicked, not what happens, and the casing does not match Qt's camelCase.

I want every member renamed in camelCase after what it does: loading, running, toggling the clock, opening the manual. The header comments and tests should use the same names. This makes the window easier to read and to extend. Behaviour must not change at all.

Today MainWindow's menu items and buttons connect to slots named after their controls: LoadCmd_Click, RunCmd_Click, NewCmd_Click, CreateCmd_Click, HistoryCmd_Click, editresetcmd_Click and the various *mnu_Click functions. The exit item uses the odd Exitnm_Click. The helpers are PascalCase: BuildMenus, BuildControls, HasExam, UseExam, ShowFileFailure, EnableExamCommands, HyperJump, OpenExamWindow and others. None of these names describe behaviour. CreateCmd_Click opens the editor, and editresetcmd_Click just reshows the exam summary. That makes the code hard to follow.

I'll rename each member to a camelCase verb for what it does. The slots become loadExam, runExam, newExam, openEditor, printExam, importQuestions, exportQuestions, showHistory, resetOptions, toggleShowAnswers, toggleQuestionNumbers, toggleClock, showManual, showAbout and exitProgram. HyperJump becomes openExternally, because it just hands a target to platform_.ShellOpen.

The names collide in a few places, and I resolve each one deliberately. The slot takes loadExam, so the existing path-taking LoadExam can't simply be lowercased. Overloading would make the member-function pointers in connect ambiguous. So the helper becomes tryLoadExam, which also fits its bool return. The edit slot takes openEditor, so the window-opening helper OpenEditor becomes openEditorWindow, matching openExamWindow and openHistoryWindow. CreateNewExam becomes startNewExam. It doesn't just create an exam; it opens the properties window and finishes later in finishNewExam.

The rename has to leave some names alone. Form_Load stays as it is for now. The RunOptions and EditorHost overrides, such as QuestionsText, ShowNumbers, PictureWindow and Keep, also keep their names. Renaming those would ripple into the interfaces and every other implementer. The header comment "Handlers." turns into something describing what the buttons and menu items do.

Everything that points at a renamed member must follow, or the build breaks rather than misbehaves. That covers the item/markItem calls in buildMenus and the button connects in buildControls. It also covers the summaryChanged connections in both Keep overloads, the lambdas wired to QDialog::finished, the retakeRequested lambda, and dropEvent's call into tryLoadExam. The tests call LoadedExam throughout, so they move to loadedExam. AboutWindow has the same pattern (cmdOK_Click, Label1_Click, HyperJump), and I'll give it closeWindow, openWebsite and openExternally so the two windows read alike. Other callers of MainWindow's public members, like LoadExam, CreateNewExam and ShowExamSummary, probably exist outside these files. I still need to grep the project for them.

On edge cases, behaviour must stay identical. The hasExam checks, the "No exam loaded" messages, and the restore-on-cancel paths in finishNewExam and finishImport all keep their logic. The keyboard shortcuts and object names such as "loadAction" also stay, since tests and accessibility code may look them up. Only identifiers change. toggleClock collapses to one line under the formatter; that's fine.

For testing, the existing front-page tests are what pin this down. The start state must hold: no loaded exam, with edit and run disabled. A load must show the summary and enable the commands. Refused files must leave the earlier exam in place. These tests should pass unchanged apart from calling loadedExam. Compilation itself checks that no stale name survives. A run of the full suite confirms that the connect targets still reach the right functions.